`info` needs memory that grows with what a file holds, not with a sane bound. A file with a hundred thousand VLRs, GeoTIFF keys that each point at a whole record of doubles, or large text records full of control bytes makes `info` keep and print all of it, several times over. This is worse with parallel workers (`-j`). I want `info` to stay in bounded memory for any input, in both text and JSON. It should list a fixed number of records and report how many more were not listed. A CRS record too long to read should be shown as unknown, with its size and the limit.

Today the description that `info` builds keeps every variable-length record it finds. The text and JSON writers then walk all of them. `description_text` emits one row per record, and `description_json` builds the whole `vlrs` array as one string before handing it to the object. For a file with a hundred thousand empty records, that is a hundred thousand stored entries, plus a very large string in each form. A GeoTIFF key directory can multiply this: each key may point at the full parameter record of doubles, so three hundred keys each print all of it. Text areas of control bytes also grow when escaped. Under `-j 2`, two such files are held at once.

So the cause is that the amount kept and printed follows the file, not a limit. I would rather bound it where the description is built than in the printers, so that both forms stay in line. Records past a cap are not stored. They are counted in a new `unlisted` field on the description, with a C accessor, `zandrel_description_unlisted`, next to `zandrel_description_vlr_count`. The text form then ends with a "Not Listed" row reading "N more records". The JSON form adds `vlrs_unlisted`, but only when the count is above zero, so output for ordinary files does not change. One alternative is to stream each record straight to output. That still leaves the JSON array and the geokey expansion unbounded in size, and it would split the describe/print structure the code uses now. Refusing such files outright would be wrong: they are legal, and users still want the header.

For the CRS, a record longer than `ZANDREL_LARGEST_MEANING` is not read at all. The description marks it `not_read`. The text form prints "unknown" for the horizontal and vertical EPSG and adds a "Not Read" row giving the record's length and the limit. JSON adds `"not_read": true` under `crs`. How the cap on each key's expanded values is applied still needs a look in the describing code, so that three hundred keys over a full record stay small.

There is one edge in `zandrel_describe` to handle. When the header is at fault, `vlr_count` is already set to 0 so that no records are listed. `unlisted` has to be cleared there too, or the output would claim a count of hidden records for a file whose records are not described. The null-description path of the accessor should return 0, like the others do.

The test should pin down two things. The first is the memory bound. I fork, send stdout to /dev/null so that output size does not matter, exec the program, and read `ru_maxrss` from `wait4`. This does not work on Windows, so the test skips there. I run `info` with `-j 2` over two many-record files and, twice, a file with three hundred keys, the doubles record, and forty 65000-byte text records of 0x01. I check both `--json` and `--wkt`, with exit status 0 and a peak below 64 MiB. Small helpers build a 1.2 header with the VLRs placed after it and the offset and count patched in. The record descriptions include control bytes, so escaping is exercised too.

The second is the exact cut. The text output must contain the row for VLR 999 and no row starting "VLR 1000 ". It must also contain the "Not Listed" row reading 99000 more records. The JSON must have exactly 1000 entries in `vlrs` and `vlrs_unlisted` equal to 99000, so that the cap and the count agree between the two forms.